The graph's comparison mode only turns off the visibility index. Crossing and penalty computations still use their bounding-box prefilter, so a test can't check every optimisation against a fully unpruned run. One switch should run all these tests plainly, with identical results, to verify the shortcuts.

In UpdatePenality and RecordCrossings, each pair of route segments is first passed through boxesMeet. Only if the boxes meet do we call Intersectp and go on to the ComputeU checks. That skip is a pruning shortcut, just like the visibility index and the new spoke probes. The graph flag that disables pruning for comparison is being generalised from plainVisibility to plain, so these two loops should honour it too. Otherwise a "plain" run would still depend on the box prefilter, and a bug there could never show up as a mismatch.

I keep the prefilter as the default. I only bypass it when plain is set, by guarding the continue with !plain. In that case Intersectp, the X.x < 0 check and the ComputeU checks decide alone, which should give the same crossings if boxesMeet is sound.

The old field plainVisibility goes away. Every user of it, including MakeVisibility, needs to move to plain. Its old comparison test currently sets plainVisibility, so it needs a look.

A test should generate several graph families and seeds and run Algorithm2 on a normal copy and a plain copy. It should then assert equal pairs, polylines and penalties, so the box prefilter, the index and the probes are all covered together.